The scene 8 greetings pages are hard to read. Each page crams three small lines at 36-point size over the busiest scene of the demo. Viewers can't catch them in the one second each page shows. The greetings should be fewer, larger lines that stay legible at a glance.

Today TextFrames entries 3 and 4 alternate once a second during scene 8. Each has three lines at 36.0f, placed at y 62, 112 and 162, and they name several groups and artists. That is the same size used for the calm credits page. Over scene 8's visuals, three 36-point lines in one second is too much to read. The fix is in the content and layout, not the timing. I cut each page to two lines and make them much bigger. Page 3 becomes "greetings to" at 46 and "TMDC" at 68. Page 4 becomes "and the whole" at 46 and "demoscene" at 54. The second line on page 4 is smaller than "TMDC" because the word is longer and must still fit the width.

Raising the sizes means the vertical positions have to move so the lines don't overlap. They go to 84/156 and 84/150. The individual names drop out, and that is a deliberate trade for legibility. I'm keeping the alternation and the frame count unchanged, so TextFrameCount and the index comments stay valid. Two things still need a check. The renderer must handle frames with fewer than three lines, which the farewell frame probably already proves. Wider glyphs at 68 must not clip at the texture edge. A test should check that every line of frames 3 and 4 fits inside the frame's bounds.